When the program is installed in a folder the user cannot write to, its projects folder ends up inside the user's configuration folder (~/.config/zemvalkorta/projects), next to the settings file. Projects are user data, not configuration, so they belong under ~/.local/share/zemvalkorta (or $XDG_DATA_HOME), while the settings file stays under ~/.config (or $XDG_CONFIG_HOME). A program run from its build tree should still keep its files beside itself. Both folders must be created when missing, and nothing should ever be written next to an installed program.

Today one function, ProgramDataFolder, picks a single folder for both the settings file and the projects folder. It uses the program's own folder when `access(folder, W_OK)` succeeds. Otherwise it uses UserConfigurationFolder() joined with the program's stem. That helper takes XDG_CONFIG_HOME only when it is absolute, falls back to HOME/.config, and finally to the temp directory. So an installed program puts `projects` under the config folder, which mixes data with configuration. I don't want to add a second copy of this writability-and-XDG logic inside Settings. Instead I'll move the decision into a shared core/ProgramFolders.h, where FoldersOf(programFile) yields separate Settings and Data folders and ProgramFilePath lives.

Settings.cpp then keeps only file naming. SettingsFilePath creates FoldersOf(...).Settings and appends the program name with ".ini". A new ProjectsFolderPath returns Data/"projects". CreateProjectsDirectory creates the projects folder's parent and then the folder itself, and returns empty if it still isn't a directory. TMainForm::CreateProjectsDirectory builds its error message from ProgramDataFolder(ProgramFilePath()). It has to switch to ProjectsFolderPath() so the path it reports matches the folder it tried to make. The Settings.h comment and declarations should drop ProgramDataFolder and ProgramFilePath and include the new header. Other callers of ProgramDataFolder, such as the screenshot file, still need a look.

On tests, the existing installed-program test must now expect projects under XDG_DATA_HOME. It removes write permission, which root ignores, so I'll add a test with a program path whose folder does not exist. That fails the writability check for everyone. The test should pin down that the settings folder is created, SaveSettings writes a real file, ProjectsFolderPath and CreateProjectsDirectory both point to data/zemvalkorta/projects, that folder exists afterwards, and the absent program folder is never created. It should unset both XDG variables at the end.